Test etcd members sometimes fail to start because a loopback port picked for them is taken by another process before etcd binds it, or the same port is handed out twice. A test then fails with an unhealthy member for reasons unrelated to the code under test. Members should recover from a lost port by moving to a new one, including on restart. History should be compacted by etcd itself, as in production.

Right now `free_port` binds port 0 on loopback, reads the number back and closes the socket, and etcd binds it a moment later. Anything can grab the port in between. The kernel also tends to hand back a port it just released, so a client port and a peer port can collide. When a member is not healthy within `START_SECONDS`, the constructor records a failure and stops everything. `restart` reuses the old ports with no fallback.

I'll make a public `unused_port` that remembers every port it has returned, behind a mutex, and never returns one twice. A collision can still happen with another process, so I need to spot it. I'll record each member's log offset at its latest start in `log_from_`, and `wait_started` will search the log after that offset for "bind: address already in use" and report the port. Because the log is searched only from that offset, an old failure from an earlier start is not misread. A taken client port only needs that one member moved and respawned. A taken peer port appears in every member's `--initial-cluster`, so all members start again on fresh ports from `choose_ports`. This is bounded by `PORT_RETRIES`. `restart` follows the same path, which means a member's endpoint can change. `pause` and `resume` should do nothing for a stopped member. Tests should pin down that `unused_port` never repeats a number, and that a member whose port is held by another socket still comes up healthy.